The main-queue interface takes delays and timer intervals as bare `double` seconds. Callers pass magic numbers like `0.05` that read as unitless. Every implementation also has to convert and round these by hand. Delays should carry their unit in the type, so mistakes show up at compile time.

Today `asyncAfter` and `scheduleTimer` take a `double` seconds value. The Qt backend turns it into milliseconds with `std::lround`, after treating anything not greater than zero as 0 and capping it at 2.0e6 seconds. The test queue keeps its clock as `double` too. So a reader of `scheduleTimer(0.05, ...)` or HUD durations has to know the convention. I'll make the interface take a `std::chrono::milliseconds` alias on `MainQueue`. Qt timers are whole-millisecond ints anyway, so milliseconds matches the backend and needs no rounding. A generic duration template isn't possible on virtual functions.

The Qt conversion becomes a clamp of `count()` into the range 0 to 2,000,000,000, which still fits in an int. Negative delays still fire immediately. The Qt queue, the test queue's `enqueue`/`tick`/`advance` and HUDManager's optional duration and fade constants all need updating. The Qt test should pass `std::chrono::milliseconds(50)` and still check that delayed and timer blocks wait while a block holds the queue.